Schemes can now carry a project calendar, but the fuzz seed corpus has no seeds that exercise it. The fuzzer therefore starts with no calendared files, and there is no check that such files load. We want sound calendar seeds that load correctly, and damaged ones that are rejected, so that the format's new part is covered from the start.

The seed test walks a table of named .kcrct files in the fuzz corpus, each marked as either loading or failing. It then checks a few values from chosen seeds, such as the odd name, the links and the minimal duration. None of these seeds has a calendar. A scheme saved through SetCalendar and SaveToFile writes extra data that the current seeds never reach. I will add two sound seeds, a plain calendar and one with a note, and three damaged ones: a calendar whose checksum is wrong, an unrecognised chunk, and a calendar that is cut off before its end. The names say what each damage is meant to be, but I still need to look at the loader to confirm that each case really makes it fail.

It is not enough that the sound seed loads, so the test should also read its values. After loading calendar.kcrct, Calendar() must be present, Start must equal 2027-03-01, and Holidays must be exactly {2027-03-08}. These match the dates in the convert test, so I will build the seed files the same way, through SetCalendar and then SaveToFile. The seed files themselves also have to be added to the corpus directory.